The envelope matcher ignores the match-thread setting. A search asking for several threads still matches every pattern on one thread, while the spectral matcher already uses the threads it is given. With many samples against a long input, this leaves the envelope search far slower than the machine allows. When more than one thread is requested and scores are not being recorded, the envelope matcher should spread the matching over that many threads. It must post exactly the same finds as on one thread, with the same pattern, end sample and block time, and in the same order. Finds may arrive a few blocks late.

Today CEnvelopeMatcher wraps one CMotifscan. Process hands each block to m_detector.Process, and Finish returns false because nothing is left over. After each block, TakeFinds walks the detector's events from last to first and stamps each with the block's seconds. MakeEnvelopeMatcher takes no thread count, so MakeSoundMatcher drops `threads` for this kind. That is the whole reason the setting does nothing here.

Splitting the patterns across several complete CMotifscan instances would run the band filters and envelope front end once per thread, for the same input, and waste most of what the threads gain. I am giving the detector an Analyse step, which runs only the front end and emits the finished frames with their live sample counts. I am also giving it a Match step, which takes those frames as if its own front end had produced them. CParallelMatcher runs one analyser and several matchers, each on its own thread with its own share of the patterns. Blocking every Process call until all threads finish would keep finds in step with their block, but it would serialise the pipeline. So I let the work run ahead and accept that finds come back for earlier blocks.

That latency drives the bookkeeping. Each block fed gets a number from m_blocks. The callback queues each event in m_waiting together with the block it came from, walking the block's events in reverse so the order matches the one-thread path. Only TakeFinds learns a block's seconds, so it first extends m_blockSeconds up to m_blocks and then stamps every waiting find with the seconds of its own block, not the current one. Finish drains the matcher and returns true if anything is still waiting, so the caller probably collects those last finds with one more TakeFinds. The score goes out as the square root of the event score, and I should check that this matches what the one-thread branch posts. I also need to confirm the callback runs on the thread that calls Feed or Finish. If it does not, m_waiting needs guarding.

The parallel detectors are built from scratch in Start, so they need the configuration m_detector already holds. SetThreshold now remembers the match and coarse thresholds and clears the per-pattern overrides, treating a new overall threshold as starting fresh. SetPatternThreshold records its value in m_own, growing the vector of optionals as needed. Init remembers whether scores are being recorded. Recording stays on the single detector, since Init configures it differently for that case. The threaded path starts in SetWaveParam, once the format is known and only if a learnt set exists. If Start fails, I reset m_parallel and the one detector carries on, so a thread failure never fails the search.

Outside this file, MakeSoundMatcher now passes `threads` through. CMotifscan gains FRAME_BLOCK, Analyse and Match. Its ProcessFast either collects frames or calls a shared FrameReady, so Process behaves as before.

The test should run one search with one thread and again with two and three, then require identical event lists: patternIndex, seconds and endSample, entry by entry. The scene needs enough finds to mean something, including two samples that match in the same frame, a sound ending just before the input does so only the final flush can post it, some per-sample thresholds, and cuts of the input itself as samples. It belongs in the stress build so ThreadSanitizer watches the threads.